Today a recording stops for good when its panel loses the connection, even when the panel is only waiting for the same unit to come back. Recording should survive such a wait: it should mark the interruption in the file, keep the file open, and go on writing rows after the reconnect.

Right now CRecordControl::UpdateControls has one path when the connection drops during a recording: Stop("disconnected"). That writes the gap row and closes the file. So a short wait for the unit ends the log, and the user has to start a new one. The panel knows when it is only waiting for the unit to return, so I can let it pass the wait's cause in. An empty cause keeps the old stop, which means callers that pass nothing behave as before. Giving the parameter a default in the panel's forwarding method and in the control's declaration keeps those callers unchanged.

With a cause, I record a gap row through m_recorder.RecordGap using m_lastReadings and leave the file open. Before the first row there are no columns and no readings being interrupted, so I skip the row when m_lastReadings is empty. Either way the status reads "waiting for the instrument". A failed RecordGap goes to Fail. The comment should say the log writes one row however often the gap is reported. Tests should pin three things: a wait keeps the file open and its rows continue, a wait before the first row adds no gap row, and a plain disconnect still closes the file.